Settings files can only be read from disk today, but the register of sites keeps versions of a settings file as bytes in memory. Those bytes should load exactly as the file would. Damaged or cut-short data should be refused with a message that names the stored version.

This header offers one whole-buffer deflate and InflateStream, which inflates a zlib stream read from an InputFile. It keeps `keep` bytes, drops anything past them and anything that follows in the file, and treats output beyond `limit` as damage. Bytes already in memory have no reader. Making the caller write them to a temporary file and reopen it would be a clumsy detour just to reuse InflateStream. So I am adding InflateBuffer with the same InflateResult and the same `keep`/`limit` meaning. The one difference is that the end of the buffer is the end of the input.

The settings-bytes loader (LoadSettingsBytes) probably sits on top of this, and its errors should follow the file path. A truncated buffer needs to surface as a damaged stream, never as a partial result. The configuration test pins that down: the saved file's bytes equal SettingsFileBytes, the bytes round-trip whole, and a half-length cut fails with "\"wersja 3\" jest urwany".